When the main form cannot open the database, it only says "Erro ao Conectar com a Base de Dados!" and closes. If the real cause is the Firebird engine refusing its lock folder, the user should see that, along with what to do about it, so they can fix it themselves.

Right now TFrmPrincipalMT8::FormShow catches std::exception without binding it, shows the fixed error box and returns false. Whatever the engine actually said is lost. A lock-folder refusal is one case where the user can act, for example by fixing permissions on the folder. The CLI entry points are getting the same treatment through fb::mensagemMotor, which probably maps a recognised engine message to friendlier text and otherwise returns the input unchanged. I'll use the same helper here so the GUI and the CLI word it the same way.

I'll bind the exception and call fb::mensagemMotor on e.what(). If the result differs from e.what(), I'll put it first, then a blank line made of "\r\r", then keep the existing text. If nothing matched, the box reads exactly as it does today. I'm not showing raw, unrecognised engine text, so the message stays stable. The form still returns false. The include for data/trava_motor.h needs adding. A test should check that the box text is unchanged for an unrelated exception and gains the prefix for a lock-folder message.